The tavreg command-line tool gives no control over how a regression's coefficients are fitted. A user cannot switch between the normal equations and a QR decomposition, a choice a form file can already make. The JSON output says nothing about which path was taken, how many digits the fit is estimated to keep, or which variables repeat or combine others. An invalid fit also exits with status 0, just like a good one, so scripts cannot tell them apart. The wanted outcome has three parts. The fit method can be chosen on the command line. The JSON reports the fit's diagnostics. A non-zero exit status is returned when results are written but a fit is not valid.

Right now Main parses the options, builds the list of regressions and calls Report for each one. Report loads the values, writes JSON or text or hands off to reg.Output, and returns nothing. Main then always returns 0. Because of that, a fit with a repeated variable, a numerically singular system, an overflowing sum or no residual degrees of freedom looks like a success to the caller, even though the regression object already knows about the problem. The JSON from Statistics stops at conditionEstimate, so the diagnostics the library now tracks never reach the user: fit method, fit path, estimated digits, fit problem and aliased columns.

For the command line I add a --fit-method option that takes the same names the FitMethod property accepts in a form file: Auto, NormalEquations and QR. I parse it with tav::StrToFitMethod rather than writing my own string matching, so both input routes accept exactly the same spellings. An EConvertError from that parse becomes a UsageError prefixed with "--fit-method: ", so an unknown method exits with 2 like any other bad command line. The value is held in a std::optional. That way, leaving the option out keeps whatever a loaded form file chose, and setting it overrides every regression. I apply it only after the form file or the command-line definition has produced the regressions.

For the exit status I make Report return a bool: true when GetFitProblem() is TFitProblem::None. The outputs are still written when it is false, because a report that says the fit is flagged is more useful than none. Main combines the results as Report(...) && allValid, with Report called first so that every regression is still reported after one fails. It returns 3 when any fit is invalid. I considered throwing instead, which would reuse exit 1, but that would suppress the output and mix a bad fit up with bad inputs. A separate code keeps "the results exist but are not trustworthy" distinct. The path through reg.Output, used when not headless, has to return valid as well, not a bare return.

In Statistics I add fitMethod, fitPath and fitProblem as strings through the library's ToStr helpers, and estimatedDigits through Number, so non-finite values are handled the way the other fields are. I also add an aliased array listing the 1-based indices k from 1 to p for which GetAliased is true. I leave out index 0, the constant, since aliasing is about the variables. An empty array means that nothing is aliased.

The help text needs the new option, with a description of each method. It should note that Auto redoes the fit by QR when the estimated accuracy of the normal equations is under 7 digits. It also needs the new exit status and the four reasons a fit is not valid. The usage line and the Options struct both gain the fit method.

The tests should cover several cases. QR on well-conditioned sales data should give the normal-equation coefficients to about 10 digits, with fitPath "QR", fitProblem "None" and estimatedDigits above 12. Giving STORES twice should still write the coefficients, put the message naming the repeat on standard error, and exit with 3. An unknown method such as "Fast" should exit with 2 and carry the library's conversion message. The help text should mention FitMethod and the meaning of exit status 3.